When a message quotes a user-supplied value such as a file name, tag or path, a very long value makes the message unreadable. Long values should be cut to a fixed number of characters and marked as cut. The cut must never split a multi-byte UTF-8 character, so the quoted text stays valid.

The text helpers convert between CP1251 and UTF-8 and decode single UTF-8 sequences. None of them trims a string for display. Cutting at a byte count would break multi-byte characters and produce invalid UTF-8 in the message. So I walk the string one character at a time. For each character I step past the lead byte, then skip the continuation bytes, which match 10xxxxxx (byte & 0xC0 == 0x80), and stop after MaxChars characters. I don't use DecodeUtf8 for this. It would substitute U+FFFD for malformed input, but here I only need a boundary, and copying the original bytes keeps the text exactly as it was.

If the walk stops before the end, I return the prefix with "..." appended. Otherwise I return the text unchanged, with no ellipsis, even when it is exactly MaxChars characters long. A MaxChars of zero on non-empty text gives just "...". The declaration and a comment go in the header. Tests should cover text with multi-byte characters near the cut, a string of exactly MaxChars characters, and empty input.